The taken-lights window, once opened with Show, keeps showing what it first read. If the user restores, it stays open over stale data. If another suppression pass runs, it keeps the old one. It should close after a restore and reload after a new pass, so it never shows outdated lights.

Today openTakenLights takes no argument and records nothing about which suppression it was opened for. drawTakenLights only checks whether the window is open. So nothing ties the window to the current Snapshot's suppression. A restore or a second pass leaves it showing stale results. I'll have the open call store the orvl::Suppression it was read for, and expose it through takeTakenSnapshot as shown. Each frame, drawTakenLights then passes the main Snapshot to a pure decision function, takenViewStep, which returns Keep, Reload or Close. Keeping that decision beside showTakenVisible and showTakenEnabled makes it unit-testable without ImGui.

While busy, the answer is always Keep, because the suppression can be mid-change and the window should wait for the job's end. If nothing is suppressed, the window closes. Otherwise a different sig, airports count or files count means another map or pass, so it reloads. The one caller of openTakenLights must pass s.suppression. A test should pin each case, including a busy snapshot whose values have already changed.